Two catalog test files each carry their own copy of the same small helper. It runs a piece of work and reports which kind of CatalogError it threw, or records a failure if none was thrown. The two copies can drift apart. I want one shared version that any catalog test can use, so the duplicates go away.

Today one test fixture has `failureOf` as a non-static member, and another test file has it as a free function in an anonymous namespace. The bodies are identical: call `work`, return `error.kind()` from a caught `CatalogError`, and otherwise `ADD_FAILURE()` and return `CatalogError::Kind::open` as a placeholder. The natural home for one copy is the shared `CatalogTest` fixture. Since `CatalogSqlite` aliases `CatalogTest`, that file picks it up directly, and the other fixture probably derives from it too, which still needs checking.

I'm making it a static protected member because it touches no fixture state. That way it can be called from any test body without `this`. The fixture header needs `<functional>` for `std::function`. Both old copies have to be deleted, or the member would shadow the free function and keep the duplication alive. No behaviour changes, so the existing tests that call it serve as the check.